Every delay-based stage (chorus, delay, reverb, sympathetic resonator) keeps its own buffer, length and write index and repeats the same wrap-around and interpolated-read logic. I want that bookkeeping in one shared place, with unchanged sound, so fixes and changes only happen once.

Right now SympatheticResonator::prepare sizes each ResonatorString's std::vector buffer to sampleRate/30 plus 4, resets writeIndex, and clears a hand-rolled lowpass. process reads with readFractional at writeIndex minus loopLength. It runs the one-pole inline using dampCoeff, writes the saturated sample, and wraps writeIndex against lineLength(), which is the buffer size. The chorus, the delay and the reverb each repeat that pattern. The damping filter is the same one-pole form as the OnePole the reverb already uses for its damping.

I'm moving each string onto a shared circular line that holds the buffer, the length and the write index and has prepare, read, write and advance. The inline filter becomes a OnePole called damping. In this file that means prepare calls line.prepare(n) with an int length, and it resets damping.state. update then sets damping.coefficient in place of dampCoeff. lineLength() now returns line.length. The string outputs must sum damping.state, the filtered value, so the mix doesn't change. I'm keeping the order as read, filter, write, then advance. A test should check that the resonator output matches sample for sample before and after, at a couple of sample rates, including loop lengths clamped near 4 and near the maximum.